The fleet upgrade tests cover two aircraft upgrading together, including one whose core stalls, but nothing checks what happens when the user presses Ctrl-C during a multi-aircraft upgrade. We need confidence that an interrupt stops every aircraft being upgraded, that the tool exits with the interrupt status, and that the JSON report is still written with an entry for each aircraft marked as interrupted. Otherwise a user who aborts a fleet run could be left with no record of what was touched. The second-aircraft scenario should also be reusable by more than one test.

Today the fleet data-driven test builds its second scenario file inside the test body. For every row it reads m_scenario, swaps EID 3A0F2C5D00170043 for whatever the row's secondEid column holds, and writes the result to second.json in m_files. The "same aircraft twice" row passes the original EID, so that row writes a file identical to m_scenario. A new test of interrupting a fleet also needs a second aircraft with a distinct EID, so I move the file's creation into the fixture setup. There it is written once, with EID 3A0F2C5D00170099, and kept in a new member m_second next to m_scenario.

That changes what the secondEid column means. For the two rows that used the 0099 EID I put a readable marker, "another", in that column. The test body then picks m_scenario when secondEid equals the original EID and m_second in every other case. The "same aircraft twice" row keeps its meaning, because it still gets the same scenario file. Its later check that stderr names EID 3A0F2C5D00170043 stays as it is. I could have kept writing the file per row. That would duplicate the code in the new test, or make it depend on whatever file an earlier row left behind. One fixture-level file is simpler.

The new test, fleetInterrupted, starts the cloud and two TCP simulators, one on m_scenario and one on m_second. Both run with the core stall fault after 3 blocks, so neither aircraft can finish before the signal arrives. Without the stall, a fast upgrade might complete and leave nothing to interrupt, and the test would race. The CLI gets two --link arguments and --upgrade, with a 10000 timeout passed to runCli. In the callback I wait up to 90000 for each simulator to have logged at least 3 core dataBlock requests. Only then do I send SIGINT to the CLI's process id. This way the interrupt reaches the tool while both upgrades are mid-transfer, and not while it is still discovering the aircraft.

The assertions pin down the contract. The signal must actually have been sent (the stopped flag) and the process exit code must be 130. The report's own exitCode must also be 130. The report's aircraft array must hold exactly two entries, each with result "interrupted". That last part matters most: one aircraft's interruption must not swallow the other's record, and neither may be reported as failed or left out.

If the wait times out, stopped stays false and the QVERIFY2 fails with the run's dump. So a hung or too-fast upgrade shows up as a clear failure rather than a false pass. Stalling both cores means both aircraft sit mid-transfer when SIGINT arrives. The test therefore checks the case where all work is in flight, not a mix of done and pending.

Whether the CLI already fans SIGINT out to all concurrent upgrades and writes per-aircraft "interrupted" results still needs a look. If it only handles a single link, the fleet path will need the same cancellation and report plumbing. I use ::kill with SIGINT and pid_t, so the file needs the POSIX signal headers, which it probably already includes for the existing bootloader interrupt tests.